Signing the packed installer only works with a .pfx/.p12 file and its password. Certificates on hardware tokens or in the Windows certificate store cannot be used. Neither can a PKCS#11 key on Linux or an organisation's own signing tool. The password file is also required even when there is no password.

The signer's chatter goes straight to the terminal on success. When it fails, its raw messages are the only explanation, and a failed timestamp server is hard to tell apart from a bad certificate.

Wanted: these signing routes, quiet success, and a clear sentence when the timestamp is what failed.

Today SignFile comes in two separate versions. The Windows one builds a wide command line for signtool with its own AppendQuoted and always passes /f with the certificate and /p with the password file's first line, read with a 4096-byte cap. It runs signtool through CreateProcessW and points both output streams at our standard error. The POSIX one uses posix_spawnp to run osslsigncode with -pkcs12 and -readpass on the password file itself, sends its standard output to standard error, and retries waitpid on EINTR. Both report only "signing with X failed (...'s messages above)".

The limits come straight from that layout. The only key source is a file, so there is no way to name a store certificate by thumbprint or a PKCS#11 module and key. A password file is mandatory. Handing osslsigncode the file means it takes all of it, not just the first line as on Windows. Because output goes through unbuffered, success is noisy and a failure cannot be interpreted.

I'll move process spawning into the shared child-process helper (RunChild with ChildCommand and ChildOptions) so that output can be captured and a password fed on standard input. AppendQuoted moves to the common code as a UTF-8 version. Reusing that helper probably also lets the interruption handler end a running signer, since the cleanup code now calls EndRunningChild. Both platforms then go through one RunSigner.

RunSigner shows the captured messages only on failure. It drops the line where osslsigncode suggests its "-t" option, because the packer does not offer that option. If a timestamp URL was given and the output mentions the timestamp, it reports instead whether the server could not be reached or gave no timestamp, and that nothing was signed. The match is a case-insensitive search, because the wording differs between tools.

The key-source branches are straightforward. For a thumbprint, signtool gets /s My /sha1 and the token's driver asks for the PIN itself. Otherwise it gets /f, with /p only when a password file exists. signtool takes the password on its command line only, so no stdin feeding there. For a PKCS#11 module, osslsigncode gets -pkcs11module, -certs and -key. The password now goes in as "-readpass -" with the first line on stdin. I raise the password-file cap to 64 KiB, because a longer file is a mistake rather than a secret.

For a user signing command I substitute the path wherever the command has a placeholder, "%1" with or without quotes. On POSIX I hand the path to /bin/sh -c as $1 and substitute "$1", so odd characters in the path need no quoting. On Windows the path is quoted in with AppendQuoted. The path is made absolute when possible, and in must equal out because the command signs in place. A signal ending the command is reported as such.

Callers need MakesNewFile, true on POSIX without a command because osslsigncode writes a separate output, and SignerName for messages. Option parsing and the usage text must learn the new sources. Tests should pin down SignCommandLine's substitutions for every placeholder form on each platform, including text near a placeholder that must be left alone. They should check that ReadPasswordLine stops at CR or LF, and that both TimestampFailure wordings are chosen by the output and ignored without a timestamp.